Setting or clearing a preset's favourite mark works in two places: the preset selector's list text and the preset file on disk. Each applies its own copy of the tag rule, so they can drift apart. Both should mark the same way and refuse the same malformed tags.

Right now `setSelectedFavourite` works out the tag itself. It takes the text between the item's last "(" and last ")", gives up unless that text is three characters long, and otherwise rebuilds it with the third character set to "1" or "0". When there is no tag, it appends "(A01)" or "(A00)". `markPresetFavourite` does the same job a second way, by checking where the ")" sits in the file text. These two rules only happen to agree. I'll move the rule into one helper in `PresetItemText` and have both callers use it.

The helper takes the tag from its "(" onwards, or an empty string when there is none. An empty tag gives "(A01)" or "(A00)". A tag whose last ")" is at index 4 gets its fourth character, the mark, replaced. Any other form yields an empty result, which the selector treats as "do nothing" and the file writer treats as failure. The selector still reads a tag only when `tagOfItem` shows one, so a "(" inside the name is not mistaken for a tag.

Tests should cover these cases:
- An empty tag.
- "(A00)" turning into "(A01)" and back.
- Too-short and too-long tags.
- A "(" with no closing ")".

They should also check that the list and the file produce the same suffix.